While a folder is still being listed, the status bar's file field has no real position to report, yet it is filled as if one were known. It should make clear that listing is in progress. Large counts such as 99,999 of 100,000 should also read with thousands separators.

DocumentFacts describes the document state that the status texts are built from. It carries current (−1 for none), count and hasCurrentImage, but nothing that says the folder listing is still running. While the listing runs, the builder probably takes a partial count or no current index as final and prints a misleading "ファイル: n/m" in field 103. I am adding a boolean `listing` next to hasCurrentImage, defaulting to false. That keeps it separate from current == −1, which also covers an empty or finished list. Inferring the state from count == 0 would not work, because entries can arrive while the listing is still going.

The code that fills StatusTexts::file still needs to check this flag first and show a listing message. It also needs to group digits for large counts, so I will update the comment on `file` with that example. Whoever collects DocumentFacts has to set the flag from the listing task. Tests should pin down that field 103 shows the listing text while the flag is set, that "99,999/100,000" is formatted with separators, and that small counts are unchanged.